After a multi-port write, verify or read, the summary gives each board's port, result, exit code, time and first differing address. It does not give the CRC-32 of the image that was programmed, compared or read. Operators need that checksum to confirm which image a board holds and to match it against their records. The CRC should appear in the human-readable table and in the JSON lines output.

The summary code builds the table from a fixed header: PORT, WYNIK, KOD, SEKUNDY and PIERWSZA RÓŻNICA. When any outcome has a backup file it adds a backup column. jsonLines writes one compact object per port and includes the serial only when one is present. PortOutcome is getting a crc32 string. It holds the CRC-32 of the image programmed or compared, or of the data read when the whole chip was read, and it stays empty otherwise, for example on a board that never answered. Whatever fills that field is probably somewhere else, and I still need to check where it gets set.

In the table I put a CRC-32 column right after PIERWSZA RÓŻNICA. An empty value shows as "-", which matches how a missing first difference is shown. The CRC column has to come before the optional backup column, because the backup value is appended to each row after the fixed cells. If the order were different, the cells would fall under the wrong headers. In JSON I follow the serial pattern and leave the key out when the value is empty, rather than writing an empty string. The text is already formatted in PortOutcome, so summaryTable does not format the CRC. The production-line test should check that every board that answered reports "crc32" equal to the CRC of its simulated EEPROM, and that the silent board is left out of that check.